The sources do not follow one formatting style. Some short functions are spread over four lines while others sit on one. Trailing comments are separated by one space in some places and three in others. Class braces are placed inconsistently. Long argument and initializer lists wrap at arbitrary points. Running the project's formatter over the PDF view code, its action handler and the related tests produces a wall of unrelated changes, so real edits get buried in noise. Bring these files to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The PDF view test file's layout is hand-made. A helper like `WaitFor` spans four lines to wrap a single return. `settle()` and the loop in the long-document test put three spaces before their trailing comments. `PdfViewTest` opens its brace on the class line, and the anonymous namespace closes with `}  // namespace`. Several braced lists break wherever the author stopped typing: the `Drag` step list, the broken-file byte arrays, the wheel and action tables, and the `enabled` lambda. The other files show the same drift. `ActionHandler` and `PdfView` split trivial one-line forwarding functions and short constructor initializer lists across several lines, and the code-window and zoom tests wrap their case tables by hand.

The cause is simply that the code was never run through the formatter, or was run with different settings. So the need is to let the tool decide every line break and space, not to pick a style by taste. I plan to run the formatter over every affected file and accept its output as it is. I won't hand-edit toward what I think it wants, and I won't fence off regions with format-off markers. Markers would keep the inconsistency alive and force every later contributor to reason about exceptions.

Accepting the output means some results look less tidy to a human. Trailing comments will be separated by a single space. Short member functions collapse onto one line, as do constructor initializers that fit. Some tables in the code-window and zoom tests change shape: several cases end up on one line in the wheel-modifier table and the page-label table, padded into columns, while the `steps` table in the PDF view test is split one entry per line. Not everything shrinks. `ReadToEnd` in the code-window test is expanded from one line into a braced body. I take that as the tool's rule and leave it. The point is that a second formatter run reports nothing, not that every hunk looks nicer.

The edge cases are about making sure nothing but whitespace moves. The range-for loop over a braced list in `Drag` relies on `qMakePair` in the first element to deduce the element type. Rewrapping must keep that list intact, which it does because only line breaks move. The comment texts have to survive word for word, including the ones that explain intent, such as "reloads at the same place" and "ends without the menu". String literals in the encoding cases, including the non-ASCII samples, must not be touched. The comment explaining why `PdfView`'s destructor deletes `d` first must stay next to the delete.

Beyond these files, anything else the formatter touches in the same pass gets the same treatment so the tree ends up uniform. If the formatter's configuration is not yet shared in the repository, that probably needs a look so everyone formats the same way. Otherwise the next contributor's tool may undo this work.

No new test is warranted, since behaviour is unchanged. What must hold is that the whole project still builds, that every existing test keeps passing unchanged (the PDF view suite, the action tests, the code-window cases and the zoom and page-label parsing tables), and that running the formatter again over these files produces no further change.